Several of our own types still carry the old Delphi-style "T" prefix, among them TProfileCharts, TChartOptions, TLines, TDecodePrompts, TBatchRun and TCopyDataServer. The newer code does not use that convention, so the names are mixed and harder to read. They should be renamed to plain descriptive names throughout the project, including the benchmarks, with no change in behaviour.

This file is a benchmark. It decodes the high-resolution fixture and fills the primary chart series. It uses the old names in seven places: a prompt class derived from TDecodePrompts, a Charts holder with TChartOptions and TProfileCharts, two TProfileCharts references to it, and TLines buffers passed to DecodeFile. With the headers moving to DecodePrompts, ProfileChartOptions, ProfileCharts and LineList, this file would stop compiling unless it follows. So the edit here is purely mechanical. The NoPrompts overrides, the ClearPrimarySeries call, the DecodeFile call and the SkipWithError path all stay as they are. I am choosing new names that describe the role rather than just dropping the prefix. TChartOptions becomes ProfileChartOptions so it cannot be confused with the window's ChartOptions() method. TLines becomes LineList, and TSave becomes SaveLinesAs.

One clash needs care. In the main window, TCopyDataServer becomes CopyDataServer, but the window already has an accessor with that exact name. If I left it, the member function would hide the type inside the class scope, so I am renaming the accessor to RunningCopyServer. Its callers will probably need a look. Some names with the prefix stay as they are for now, such as TBUFRMessage, TROFMenu and TfmMainFrm. The check is simply that everything builds and the existing tests and benchmarks run unchanged. Since no logic moves, no new test is warranted.